When the server sends a dt_data_modified for a note that is present but is no date at all, such as "garbage" or a five-digit year, the sync currently treats it as if the time were simply missing. For a note not edited here, the server's data is taken and the run reports success with an empty time. For a note edited here, the note waits and is retried. An unreadable time should instead fail that note on its own: log the bad text, take nothing of the server's, send nothing, and let the run report failure.

Today TidewellDatesTest expects the "Garbage" reply with no local edit to end in SyncExitSuccess with DataOutcome::Theirs and an empty stored time. It expects "GarbageEditedHere" and "NoYearATextHolds" to end as DataOutcome::Waiting, the state meant for a note changed on both sides while the server's time cannot be read. A time that is present but malformed therefore goes down the same path as an absent one. That is the cause of the problem: "no time given" and "a time given that is no date" are different situations. In the unedited case, the server's data overwrites ours even though we never learned when it was changed. I want the time reader to tell these apart. The XmlRpcStruct side now reports a TimeRead result, and GetTime logs "The member dt is no date". The sync should act on that difference.

I add a NotADate outcome. In that outcome the log names the note and quotes the text, as in "The dt_data_modified of d1 is no date: …". The local data file does not end up equal to the server's data, and no data post goes out for d1. All three malformed cases move to SyncExitFailed with NotADate, whether or not the note was edited here. The Missing and MissingEditedHere cases keep their Theirs and Waiting outcomes. That keeps "missing" meaning "no time to compare", which the existing rules already handle. I don't fold garbage into Waiting. Waiting retries quietly forever, and it only applies when both sides changed. A bad value should be loud and should block taking data, even for a note with no local change.

The sync code has to route a NotATime read into a per-note failure that neither writes the file nor posts. The log message has to carry the exact text received. The test should pin down the log line, the untouched file and the zero post count. It should also cover a value whose only defect is a year of more than four digits, since that text would otherwise parse as something.